The sources and tests no longer follow one formatting convention. Include blocks list the `chart/` headers between the `view/` ones instead of in alphabetical order. Some one-line helper functions sit on a single line while others are expanded. Struct braces, anonymous-namespace braces and constructor initialiser lists are placed differently from file to file. Many lines run well past the width used elsewhere. I want the chart view test, along with its sibling tests and view sources, brought into one consistent style, with no change in behaviour, so that future diffs stay small and readable.

The chart view test currently includes its headers in an odd order. `chart/qchartviewer.h` sits between `view/labelelider.h` and `view/valuestyle.h`, and `chart/xychart.h` follows `view/valuestyle.h`. Those chart headers appear to have been slotted in by hand rather than sorted. The anonymous namespace opens with the brace on the same line. The small helpers `frameStyle`, `fullText` and `settle` are written as one-liners. `struct Shown` puts its brace on a new line, which is the opposite of what the namespace does. Several `QCOMPARE` calls, one `feed` call and a range-for over label names exceed roughly a hundred columns. None of this is wrong, but the style is inconsistent within the file and across the sibling files.

The cause is simply that no formatter has been applied uniformly. The sibling files show the same drift. The dashboard test has the same one-line helpers and a `struct Board` with its brace on its own line. The chart view source has unsorted includes and a leading-comma initialiser list. The project manager source splits a string concatenation with a leading `+`. Fixing only this file would leave the inconsistency in place, so I treat this as a repository-wide formatting pass. The chart view source, the dashboard test and the project manager source change alongside this test, and any other touched sources probably do too.

I could hand-edit only the worst long lines, but that just moves the inconsistency around. A single set of rules applied mechanically is better. Includes are sorted alphabetically within each group, so `chart/` precedes `common/` and `view/`. Function bodies and namespace openings put the brace on its own line. Struct braces stay on the same line. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Binary operators other than `<<` trail at line ends. Initialiser lists become comma-trailing. The output is whatever those rules produce, even where it looks slightly odd, as in the split `QString::fromUtf8("\xC2\xB0" "C")` literal in the dashboard test.

Edge cases I need to check are semantic rather than visual. Reordering includes is only safe if no header depends on an earlier include to compile. `viewfixture.h` stays first and the Qt includes stay in their own group, but the moved chart headers deserve a build to confirm they are self-contained. Splitting adjacent string literals across lines does not change their concatenated value. Wrapping the range-for's braced list or the ternary `QCOMPARE` arguments changes nothing at runtime.

Nothing else has to change functionally. No identifiers, signatures or test data are altered. The `QTest` row names and expected values, such as `"Dev1"`, `"192.168.7.70"`, `"ID : "` and the 60 ms wait in `settle`, must come through byte-identical. I will skim each file to make sure the formatter touched only whitespace, line breaks and include order.

For verification, the existing tests are the right net. The chart view test, the dashboard test and the project manager tests should build and pass exactly as before. A second formatter run over the tree should produce no further edits, which confirms the style is stable and that later changes will not churn these files again.